The demo can only play its soundtrack from start to finish. There is no way to hold the music and stop the playback clock, and no way to jump to a point in the track, for example to start a later scene. I want the playing stream to pause and resume, with the reported position standing still while paused and carrying on from there on resume. I also want a seek to a millisecond offset: the position should read that value at once and run on from it. Past the end of the track the seek should give silence while the position still reads the requested time.

Today the stream is opened, played and closed, and SoundPositionMs works out the heard position from the playback anchor that the audio callback records on each refill. Reported frames are kept in stream.lastReportedFrame, which probably keeps the position from ever stepping back. The track's own sample rate comes out of OpenDecoder into a local variable and is then thrown away. A seek needs it, because mpg123 seeks in track frames while the rest of the code counts in output frames. So I keep it in the stream as trackRate, and a seek refuses to run without a positive trackRate and output rate.

If I pause only the SDL device, the position keeps moving: the anchor extrapolates from wall time. So pausing first calls SoundPositionMs, which I expect to bring lastReportedFrame up to what is being heard, then pauses the device and sets stream.paused. While paused, the position returns lastReportedFrame directly and never touches the anchor. On resume the anchor's timestamp is stale. I could shift it forward by the length of the pause, but that means timing the pause for no real gain. Instead I invalidate the anchor under the device lock and let the next refill set a fresh one. I still need to check that SoundPositionMs falls back to lastReportedFrame while the anchor is invalid, so that the position holds until then. Pausing or resuming without an open, playing stream fails with kSoundInvalidParameter. Asking for the state the stream is already in just succeeds. Opening and closing the stream both clear paused.

A seek has to happen under the device lock so the callback never sees half the change. Negative ms clamps to 0, and the frame arithmetic goes through 64-bit integers. After mpg123_seek, the converter has to be cleared, or audio from the old position would still play. A negative result from the seek means we are past the end or it failed, and either way I mark the decoder ended so the output is silence. framesHanded becomes ms in output frames, and the anchor is reset. lastReportedFrame is set to that same value, which is the one deliberate place the position may go backwards. Because a paused stream reports lastReportedFrame, a seek while paused reads correctly straight away. The seek does not require the stream to be playing, only open.

Beyond this file, the header has to declare the new calls and document the pause and seek behaviour. The sequencer gets a matching seek that reruns scene setups up to the scene the new time falls in. Whatever input triggers these calls probably still needs wiring.

Tests should check several things. The position stays fixed across wall time while paused. After resuming it does not jump ahead by the length of the pause. A backward seek reads the requested ms at once and then advances. A seek past the end reads ms and produces silence. Pausing without a playing stream fails, and pausing twice succeeds.